When a previewed item has no RTF body, the static viewer hides the rich edit but still places the plain-text edit and the property list from x = 500 to the right edge. The left part of the preview is left as an empty gap, and in a narrow viewer the remaining text area can be very small or collapse completely. When the rich edit is not shown, the plain edit or the property list should take the whole width from the left margin. Items with an RTF body should keep their current layout.

Right now ComputeLayout gives the rich edit the rectangle from 10 to 500 and always starts the text edit and the property list at 500, whatever is visible. ShowTextViews only toggles visibility, so when it is called with bRich false the layout still reserves space for the hidden rich edit. ShowTextViews and ShowBrowser also never re-run the layout. Geometry only changes on the next resize or ResetView, which calls ApplyLayout explicitly. That makes the problem worse than a wrong constant.

I want ComputeLayout to stay a pure static function of its inputs so it can be tested. So I'll give it another parameter, bRichEdit. It defaults to true so existing callers keep their behaviour. When it is false the left edge becomes 10 instead of 500. The rich edit's own rectangle doesn't change; it is hidden in that case anyway. I'll keep the state in a member, m_bRichEditOmitted, rather than reading m_richEdit->isVisible(). Visibility is false while the widget or its parent is hidden, so it is unreliable before the viewer is shown. The flag is true only when the rich edit is off and at least one of the plain edit or properties is on. If nothing is shown, there is nothing to widen. ResetView and ShowBrowser clear the flag. ShowBrowser and ShowTextViews now call ApplyLayout so the change takes effect immediately and doesn't wait for a resize. ApplyLayout passes !m_bRichEditOmitted through.

The header comments for Layout, ShowTextViews and the new member should describe the full-width behaviour. Tests should pin down a few cases. ComputeLayout with bRichEdit false should start textEdit and properties at left 10 and keep the right edge at cx - 10. The default argument should still give 500. Calling ShowTextViews(false, true, false) on a shown viewer should move the plain edit to the left margin without any resize, and a following ResetView should restore the 500 edge.